When a question or confirmation dialog closes, keyboard focus does not reliably return to the control that was focused before it opened. If that control has gone away or can no longer take focus, focus is lost entirely. Keyboard and screen-reader users then have to hunt for their place again. Focus should return to the prior control, or else to whatever opened the enclosing drawer.

Right now this file has helpers such as focusFirstControlOnceShown, which move focus into a page when it appears. Nothing remembers where focus was before a modal question takes it. I need a small object that captures QApplication::focusWidget() at construction and can put focus back later. The captured control is often inside a Drawer. If the question's outcome closes that drawer or disables the control, setting focus on it does nothing. So at capture time I walk up the parent chain to the first Drawer and also record its openedFrom() widget as a fallback. I do it at capture time because after closing, the parent chain may no longer be meaningful.

On restore, a target is usable only if it is non-null, visible, enabled and accepts tab focus. I try the control first, then the drawer opener. Restore can run while the question's window is still closing, so setting focus then lets the window hand focus back as it becomes active. The members should probably be guarded pointers so a deleted widget reads as null; I still need to check that against the header. Callers of question dialogs need to construct this object before showing the question and call restore afterwards. Tests should cover three cases. If the control is still usable, it gets focus. If the control is hidden or disabled inside a drawer, the opener gets focus. If neither is usable, focus is left untouched.